The sources follow no single formatting style. Continuation lines, chained ternaries, wrapped calls and short `case` labels are laid out differently from file to file, so automatic formatting keeps producing noise. Bring this test file and the rest of the code base into one consistent style, with no change in behaviour.

This test file has two spots that do not match the target style. The first is the name generator for the Pxu1Test instantiation: its second line, the `std::to_string(...minor)` operand, is pushed far right to line up under the `return` expression. The second is the `SetAnswer` lambda in `CancelLeavesTheFirmwareAlone`: its chained ternary, which maps `Ok` to `Ok`, `OkCancel` to `Cancel` and everything else to `No`, is aligned under the start of the returned expression. The target style uses a plain four-space continuation indent for both, with the `?` and `:` columns lined up within that. I am reformatting the whole tree with the formatter rather than hand-editing, because the other files need the same treatment: short `case` bodies joined onto their labels, a wider line limit so wrapped calls collapse, and reflowed lambdas.

Only whitespace moves here. The generated test names (`BusName` + "_0_" + minor) and the prompt answers must stay exactly the same. No new test is needed; the existing suite should still pass untouched, and a formatting check over the tree should come back clean.